Values that fall outside 1 January 1600 to 31 December 9999, once rounded to the second, are still treated as real dates. The same goes for the empty date, NaN and infinities. They should read as no date at all: zero parts and empty text. That keeps out-of-range values from producing bogus calendar output.

The calendar already knows its year span through kFirstYear and kLastYear, and SplitValue turns a value into a day number plus seconds, rounding to the second. What it lacks is a single test of whether a value reads as a date. The sensible place for that test is after SplitValue's rounding. A value a hair before midnight on 31 December 9999 can round into the next day, and that has to count as out of range. Checking the raw double against the quantum or a magnitude limit would miss this. Day numbers are easier to reason about than fractional values, so I'll add kFirstDay = 5 for 1 January 1600 and kLastDay = 3068041 for 31 December 9999. The predicate, Readable, is then an inclusive comparison of the split day against those two.

NaN, the infinities and the empty date all have to land outside the range. That depends on how SplitValue handles them, which I still need to confirm. The callers that extract year, month, day or time parts, or build text, then need to consult Readable and return zeros or an empty string. Tests should pin the two boundary days, the first and last second of each, rounding across both edges, and NaN, the infinities and the empty date.